The sustained-rate logger benchmark carries needless duplication. Its per-run result copies the overrun count, the deepest queue depth and the bytes written out of the logger's outcome one field at a time. The three one-second follow-up runs sum a bytes-written total that nothing ever reads. The dropped-words percentage is written out twice, once for the summary table and once for the printed line. I want this tidied so each figure has one source. The benchmark's behaviour, counters and printed text must stay exactly as they are, and the long calls should be laid out readably.

Today `Trial` has its own `overruns`, `deepest` and `bytes` fields alongside `allowedDepth`. `Run` calls `RunLogger`, keeps the `RunOutcome` in a local, and copies `dropped`, `deepest` and `bytes` into the trial by hand. It then uses the local's `bufferBytes` to size `allowedDepth`. `Sustained()` checks the copies: no overruns, depth within the allowance, and some bytes written. Renaming `dropped` to `overruns` along the way adds nothing, and every new field on the outcome would need another copy line.

I'll have `Trial` hold the whole `RunOutcome` as a member named `run`, with `allowedDepth` beside it. Aggregate-initialising the trial from `RunLogger`'s return value leaves `allowedDepth` at its default of zero until it is computed just after. Inside `Run` I'll bind a const reference to `trial.run`. That way the depth calculation and the stderr line still read `run.dropped`, `run.deepest`, `run.bytes` and `run.bufferBytes` without the `trial.` prefix. The reference only lives inside the function, and the trial is returned by value, so nothing dangles. I could instead have `Trial` inherit from `RunOutcome`, but the existing code already calls the outcome `run`, and a named member makes that explicit. `Sustained()` moves onto `run.dropped`, `run.deepest` and `run.bytes` with the same three conditions and the same comparisons (`== 0`, `<=`, `> 0`).

In `BM_SustainedRate` the three one-second checks add up `check.overruns` and `check.bytes`. After the loop only `dropped` is used. `written` is accumulated and never read, so it goes, and `dropped` now sums `check.run.dropped`. The percentage `100.0 * double(dropped) / (words * 3.0)` appears twice: once stored into `multiples[Name]` and once passed to `snprintf`. I'll compute it once as a local and use it in both places. That keeps the two from drifting if the denominator is ever changed.

The rest is layout. The `snprintf` call and the `RegisterBenchmark` call with its lambda get rewrapped. The format string, argument order, `Iterations(1)` and `UseRealTime()` stay exactly as they are, so the registered names and the emitted text are unchanged. The lambda still captures `format`, `bytes` and `name` by value and forwards them unchanged. The single-line `Sustained()` and the rewrapped calls assume a wide column limit. I should check them against the project's formatter settings so the formatter doesn't immediately undo them.

Other places might read `Trial::overruns`, `Trial::deepest` or `Trial::bytes`, perhaps the divisor search earlier in this file. I need to find and update any of them, or the build breaks. The struct is local to this benchmark, so probably nothing outside the file uses it, but a project-wide search will settle that. Dropping the `written` total removes nothing observable, since it never reached a counter or a printed line.

For testing, this is a refactor, so what matters is equivalence. A run of the benchmark should report the same `divisor` and `x_default` counters, the same figure lines and the same stderr lines per run as before, within run-to-run noise. It should also reach the same sustained or not-sustained verdicts given the same outcomes. A cheap direct check is to build a `Trial` from a hand-made `RunOutcome` and confirm `Sustained()`. It should be false when `dropped` is non-zero, false when `deepest` exceeds `allowedDepth`, true when `deepest` equals it, and false when `bytes` is zero.